Printing the signal list from File > Print does not reliably respect what the user asks for in the print dialog, and problems go unreported. A chosen page range should give exactly those pages, each still numbered against the whole document ("Page 2/N"), not a renumbered or full printout. If the printer cannot start a page, for example because a PDF target cannot be written, printing should stop and the user should get an error message naming the page, not a silent empty or partial result. Both behaviours need tests so they stay fixed.

Right now the print target's PrintPages and the view's Print return a plain int, and CMainFrame::OnPrint calls PrintPages after the dialog is accepted and drops whatever comes back. So when the printer refuses to begin or to move to a new page, nothing reaches the user. The print preview uses the same entry point from its paintRequested handler, so any change to the return type also affects that caller.

My plan is to have PrintPages and CSignalListView::Print return Result<int>, so the page loop can stop at the first page the printer will not start and explain why. OnPrint then returns early if the dialog is not accepted, and if the result is a failure, shows it through the prompts with the title "Print" and PromptIcon::Error. The expected text is "The printer could not start page 2: printing stopped." I could throw an exception or log the failure instead, but the project already routes user-facing errors through the prompt service, and a Result keeps the failure next to the page number it belongs to. In the preview, the preview's own printer starts every page it asks for, so I discard that result on purpose and leave a comment saying so.

The page-range handling lives in the printer class that CSignalListView::Print builds, CSignalListPrinter. It probably needs to read the printer's print range and from/to pages and skip pages outside them. It must still lay out the whole document, so the footer keeps the true total in "Page n/total". The first page it actually prints is the one where the painter begins. That is why a bad output file shows up as "could not start page 2" rather than page 1, and the loop has to count pages so the message names the real page. I still need to check that class for how it treats from/to of zero, which Qt uses for "all pages".

For the tests, I'll add a fixture in the signal list test file that pastes 150 rows so the list runs to several pages. A dialogHandler catches the QPrintDialog, switches its printer to PDF output with a chosen file, and sets either AllPages or PageRange with the from/to values before accepting. Any other dialog is rejected. Counting pages in the PDF by "/Type /Page" entries, ignoring "/Type /Pages", avoids any PDF library dependency.

The first test prints everything, requires at least four pages, and then prints pages 2 to 3. It expects exactly two pages and no prompt messages. If pdftotext is on the path, it also checks that the text contains "Page 2/all" and "Page 3/all" and has no "Page 1/", which pins both the range and the global numbering. When pdftotext is missing, the test skips that part instead of failing. The second test points the PDF into a folder that does not exist, prints pages 2 to 3, and expects one message with the exact text and the Error icon.

One edge case: with no range chosen, from and to are both zero, so the handler must still call setFromTo(0, 0). Another is that a successful print must raise no message at all, which the first test checks. I also need to include QPrintDialog in the test so the qobject_cast compiles, and add the user prompts header to the main frame.